When the CUPS print server is down, unreachable, or listening but silent, the program's printing calls block the user-interface thread for a long time. The options window hangs, for example, while it lists printers or measures the page. When the calls finally return, the error often names a missing printer instead of the server. Every call to the print system should give up within a bounded time. Its error should say plainly that the print system (CUPS at its socket or host and port) cannot be reached or does not answer. Questions asked from the interface should not freeze it.

Today every entry point here (printerNames, defaultPrinter, setUserDefaultPrinter, printerPage, submitPrintJob) calls freshServer() and then goes straight into libcups on the caller's thread. lastError() only passes on cupsLastErrorString(). If the server is gone, libcups waits its own long timeout. It then reports whatever the failed lookup implied, which is often that the printer does not exist. printerNames and defaultPrinter cannot report an error at all. They return an empty list or an empty name that looks like "no printers".

libcups' timeouts are not something I control per call. So I want two layers. The first is a quick probe on a connection of my own. httpConnect2 gets a deadline, and httpSetTimeout gets a callback that sets a flag and returns 0 to abandon the request. The probe sends IPP_OP_CUPS_GET_DEFAULT, which a scheduler answers at once. A failed connect means "cannot be reached". A timeout flag means "does not answer". The second layer runs each real call on a detached thread behind a packaged_task and waits on its future up to a limit, kAnswerWithin for questions and kJobWithin for submitting a job. If time runs out, the caller gets "does not answer" and the worker finishes on its own. I detach rather than join because joining would bring the hang back. The task and its captures are held by shared_ptr, so nothing dangles.

Because the work moves to another thread, and libcups keeps the server per thread, freshServer() has to run inside the worker. The bodies become ask* helpers that return small structs with an error field: PrinterList, SetAnswer, PageAnswer and PrintResult. The within template can then fill in the reason generically. printerNames and defaultPrinter gain an optional error out-parameter. printerList() asks for names and the current printer in one round trip. lastError() maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to the "cannot be reached" wording. serverName() shows a socket path as it is and a host as host:port with ippPort().

There are edge cases. An empty list with NOT_FOUND is a machine with no printers, not a failure, so askPrinters only reports status codes worse than IPP_STATUS_OK_EVENTS_COMPLETE and other than NOT_FOUND. A missing default printer is not an error either; only a vanished server is. millisecondsLeft clamps to at least 1 ms, so a spent deadline never turns into 0 or a negative wait. userDefaultPrinter only reads a file and stays synchronous. While I am at it, submitting can report whether the printer is stopped, from its printer-state option.

The interface also needs a way to ask without blocking. detail::runOffInterfaceThread runs the work on a thread and gets back a delivery closure. It drops the work's captures off the interface thread and posts the delivery to the application with a queued invoke. A QPointer guard skips delivery if the context object has died. It returns a shared_future so tests can wait. The options form then has to take an askPrinters callback instead of the synchronous printerNames/defaultPrinter pair. It also has to keep Label9 unchanged on error and show the reason next to the empty list. Margin measuring likewise becomes asynchronous, with a refresh on MarginReaded.

Tests should pin down the exact wording for an unlistened TCP port and for a nonexistent socket, including through printerList(). A missing printer on a healthy server must still say "There is no printer named …". Against a server that accepts connections but never replies, every call made in parallel should return "does not answer" within a bounded time instead of hanging.